Two end-to-end tests, the service test and the real-binary test that restores the last scene on SIGTERM, each carry an identical block. The block prepares and saves a last scene of three amplifiers, with the start-up option and the event report set. Because it is duplicated, the fixture can drift between the two tests. It should be written once and shared, so both tests always start from the same saved state.

Right now the ServiceE2e fixture builds its saved state inline after core.initialise(). It sets startupOption to 7 (the last scene) and turns the event report on. It gives amplifiers 1–3 the addresses 10.77.1.1–3, ids Amp1–Amp3, zone 1 and display order. It puts amplifier 1's channel A fader at -12, mutes amplifier 2's channel B, sets ampCount and displayCount to 3, and calls saveAtExit. The ProgramE2e real-binary test repeats this line for line. If one copy changes, for example a different mute or fader value, the other test's expectations would quietly describe a different scene.

I'll move the block into the shared e2e fleet header next to claimFleet, as a free inline function that takes the AppCore. Both tests include that header and call it. A free helper fits better than a base fixture, because the two tests build AppCore differently: the service test passes a DataFolder and the program test does not. The helper only touches the core after initialise, so it doesn't care how the core was built. The prompts check stays in each test, right after the call. Behaviour should not change. The tests' existing assertions on the restored scene (fader -12, the B mute, three amplifiers in zone 1) still pin the fixture down, so I add no new test. I only need both suites to build and pass as before.